The tokenizer's SIMD plain-text fast path currently starts on any whitespace byte, even when the next byte is punctuation or something else that is not part of a word. That means vector setup work that finds almost nothing. The fast path should start only where a run of plain text can actually follow, so that text full of punctuation is tokenized faster and the output stays the same.

Right now, in the SSE2 branch of Run, the vector path starts whenever k <= tok::kSpace, tryPlain is set, the output does not follow '(' and the input does not follow '_'. The choice of PlainText<32>, PlainText<16> or the tail variant depends on how many bytes remain before limit. Starting on whitespace is reasonable when a word comes next. When whitespace sits before an operator, bracket or quote, though, the space itself is all the plain text there is, and the vector call is pure overhead. So I will keep the word case as it is and, for a kSpace byte, also require that the following byte's class is <= tok::kWordB.

I check that i + 1 < limit before reading buf[i + 1]. A space at the very end of the range therefore falls back to the scalar path. I am relying on the table order placing word classes at or below kWordB and kSpace after them; I should confirm that in the table definition. Output must not change. Tests should cover a space before punctuation, a space before a word, a trailing space at limit, and a space after '(' or '_', each checked against the scalar result.